A window with no back colour set shows the desktop's window background, but code that draws or copies its content cannot tell which colour that is. Only the colour that was set can be read. Code needs to know the colour actually shown, whether set or inherited.

Right now Window keeps backColor_ as an optional. BackColor() returns that optional, so it is empty when nothing was set, and SetBackColor only stores the value and updates content_. Callers that need to match the background, for example to fill the parts of a copied image that lie beyond the drawn area, have nothing to use when the colour is empty. I'll add a const accessor. It returns backColor_ when set, and otherwise the content widget's QPalette::Window colour converted through detail::FC. I'm keeping BackColor() as it is rather than filling its empty case, because "unset" still means something to callers that pass the value along.

The accessor reads content_ without a null check, so it assumes the window's content exists, which probably holds once the window is built. The test should grab the content area and check that a pixel matches the reported colour in both cases, unset and set. When a colour is set, the reported colour should also equal the one given.